The floating badge beside the main window ignores display scaling. On a high-DPI monitor, or after the main window is dragged to a monitor with a different scale, the badge keeps its picture at the original pixel size. Its position is also treated as raw screen pixels, so it drifts away from the spot the layout means. The rest of the viewer now lays itself out in design pixels scaled to the main window's DPI, and the badge should do the same. It should sit where the design puts it and show its picture at the right size for the current scale.

Today Win32BadgeWindow holds only an owner HWND and its own window's HWND. It creates its layered popup owned by that window and decodes the picture once in draw. move passes left and top straight to SetWindowPos, and left and top return the raw window rectangle. Nothing in it knows about scale. The main window and the prompt now keep a DpiScale and convert design rectangles with toPhysical and toDesign, so the badge is the odd one out. Its coordinates come from the same layout that speaks design pixels.

I'll give the badge a const MainWindowView& in place of the HWND. Through it I get view_.handle() as the owner and view_.scale() for the current scale. The badge then follows the window's current scale and keeps no copy of it other than pictureScale_. move converts design left and top to physical pixels. left and top convert back with toDesign, so a read after a move gives the design values back, give or take rounding.

The picture also has to be rebuilt at the new scale. Rather than add a separate DPI-change hook to the badge, I rely on what the layout already does: it places the badge after every change to the main window's size, and a scale change is one of those. So draw saves the file name in pictureFile_ and calls showPicture, which records pictureScale_ and builds the Picture at that scale. move compares pictureScale_ with view_.scale() and redraws when they differ, but only if a picture was ever drawn. That check keeps an empty file name from being loaded. A picture that cannot be decoded still leaves a 0 x 0 window, as before. The header needs <string>, dpi_scale.h and main_window.h. Whoever constructs the badge must now pass the view instead of the HWND, and that call site still needs a look. The Picture constructor must take a scale argument, which I should confirm.

Tests should pin down a few things. A move at 150% puts the window at the scaled physical spot, and left and top read back the design values. After the scale changes, the next move resizes the badge to the picture at the new scale. A move before any draw does not try to load a picture.